Two updater tests, archiveDeadlineGrowsWithItsSize and releaseOvertakenWhileDownloading, each carry the same six-line sequence for running an in-process update check. The sequence clears the kept messages, installs a handler that keeps them, requests the version, waits for the finished signal, restores the previous handler and unsets VELLORA_SERVICE_URL. Copies like this drift apart, and a future test could easily forget to restore the handler or clear the environment variable. I want one shared way to run such a check, with the tests' behaviour and assertions left as they are.

Today both tests clear g_messages, install keepMessage with qInstallMessageHandler and call updater.RequestVersion(). They wait up to 20000 ms on the finished spy, put back the previous handler and unset VELLORA_SERVICE_URL. Only then do they check whether the wait succeeded and inspect g_messages. The steps are identical in both tests, and their order matters. The handler and the environment variable are restored before any QVERIFY can return early, so a failing assertion cannot leave the process with a swapped handler or a leftover service URL. Benchmark code in the project is being consolidated the same way, with shared helpers replacing local copies, so this fits the wider tidy-up.

I'll add a small helper in the anonymous namespace next to keepMessage. It takes the QTarnwick and the QSignalSpy, runs the sequence and returns whether finished arrived in time. Each test keeps its own setup: setDeadline, setReleasePublicKey, creating the spy and setting the environment variable. Each test also keeps its own QVERIFY(ended). That way the failure is still reported at the right line, and the helper never asserts, which would be awkward inside a plain function. A scope guard would also restore the handler, but with no assertions inside, straight-line code is enough and stays readable. The helper's comment should say that it unsets the variable, because the caller sets it and someone reading only the test could miss that it gets cleared.

Nothing else needs to change. The tests should behave exactly as before, with the same timeout, the same messages kept and the same expectations about "new bata" lines and file contents. Running both tests should show no change in outcome.